The fuel tune screen does more drawing work than it needs to while auto-tuning. During live sampling, every averaged sample redraws the tuned cell's marks in both load maps, even when the stored value has not moved. This happens with nearly every datagram. Tuning from a log redraws every sampled cell one by one and then redraws the active map again. Reading the speed of each logged row also costs more than it should. I want live tuning and log replay to store exactly the same values as now, with the maps redrawn only when something visible changed.

Today SetActualCell does two jobs. It clamps the raw value to ActualGrid's ECU limits and writes it to the ECU when it differs from the base value or the cell is empty. Then it always invalidates that cell in LoadGrid and LoadGrid2. Sample calls it whenever FCells.Add yields an average. A live average rarely moves the stored raw value, so both maps repaint a cell for almost every datagram although nothing about it changed.

I split off a StoreActualCell that does the clamp-and-write and returns true only when it wrote. SetActualCell keeps its contract: it stores, then invalidates both maps' cell regardless, so other callers behave as before. Sample calls StoreActualCell and invalidates the two maps' cell only on true. The empty-cell case still counts as a change, because the write condition is unchanged. The first sample into an empty cell therefore still marks it. The header gets the declaration next to SetActualCell, with a note that it does not redraw.

In AutoTuneFromLog the closing loop over sampled cells calls SetActualCell per cell. That is one invalidation per cell in each of the two maps, and then map->InvalidateGrid redraws the active map wholesale anyway. I could keep SetActualCell there and just drop the final invalidate. But a whole-grid redraw after a bulk pass is cheaper than scattering cell rects, and the trace values written into map also need the active map redrawn. So I store silently and invalidate both LoadGrid and LoadGrid2 whole, once. This covers every cell the pass touched in either map, including cells sampled before this pass whose averages shifted. Using both grids rather than map alone matters because the actual values show in both.

The per-row speed read goes through rpm->AsInteger(), which probably converts through a variant on every row of a possibly long log. A logged speed is mostly a float column. I check once, before the loop, whether rpm's DataType is a float type, using quillon::IsFloatType, and then read AsFloat and round with std::nearbyint. That needs cmath, and DataStore.h for the type check. nearbyint rounds with the current rounding mode. Under the default to-nearest mode, ties go to even, which is how AsInteger rounds floats according to the intent here. Non-float columns still use AsInteger, so integer logs are untouched. I should confirm that nothing in the process changes the floating-point rounding mode, since the result would quietly drift if it did.

Other parts of the redraw path change alongside this. SetTraceValue now only reports a look change when a cell flips between visited and unvisited. SetCurrent returns early when the cursor already sits alone on the cell. Those reduce noise from the same per-datagram traffic, and they make the single whole-grid invalidate at the end of the log pass the thing that actually refreshes the maps.

Tests should pin down the following. A repeated live sample whose average maps to the same raw value writes nothing and invalidates nothing. A sample that changes the value, or lands in an empty cell, writes once and invalidates that cell in both maps. After AutoTuneFromLog, the stored actual values are identical to those from the old path. Both maps are redrawn. For a float rpm column, speeds at exact halves round to even exactly as AsInteger would, so rows fall into the same columns as before.